Osterval does not integrate with Linux desktops. Installing it puts nothing in the application menus. There is no launcher entry and no icon where desktop environments look for one. The windows may also show a generic icon. Installing the program should provide a proper desktop entry: an application named Osterval that launches osterval, uses the osterval icon, is listed under Office and Finance, and does not open a terminal. The icon should be installed in the standard hicolor theme as a scalable version and as a set of fixed sizes. The application's own windows should show the same icon, so the launcher and the running window look alike.

Right now the desktop test suite checks window titles, commands and screen closing, but nothing about installation, and nothing about the main window's icon. The missing piece is install rules for a .desktop file and hicolor icons. On the application side, the window icon has to be built from those same images so the two cannot drift apart. I want the install rules tagged with a "desktop" component. That way a test can run only that part of the install into a throwaway prefix without pulling in everything else.

For the test I'll run `cmake --install` on the build directory with --prefix set to a QTemporaryDir and `--component desktop`. The cmake program path and build directory come in as compile definitions, CMAKE_PROGRAM and OSTERVAL_BUILD_DIR, which the test's build rules still need to supply. I give it a generous wait and report stderr if the exit code is non-zero. Checking the installed file's contents is better than just checking that it exists. The first line must be the [Desktop Entry] header. The keys Type, Name, Exec, Icon, Categories with its trailing semicolons, and Terminal=false must each appear as a whole line. Exact-line matching catches typos like a missing semicolon in Categories.

For icons I check that scalable/apps/osterval.svg exists. Then for each of the sizes 16, 24, 32, 48, 64, 128 and 256, the installed PNG must really be that size. The main window's windowIcon() must list that size in availableSizes(), and its pixmap at that size must equal the file pixel for pixel once both are converted to ARGB32. The conversion avoids false failures from format differences, like indexed versus premultiplied images. This pins down that the window icon is loaded from exactly the shipped PNGs, not rescaled from the SVG. I add the slot declaration alongside the other main-window tests, after the title test.